Switching a whole notebook's protection on or off cannot be stopped partway. A long switch runs to the end. The user should be able to stop it between two notes and be left with a consistent notebook. Running the same command again should then finish the job.

Today the progress callback for a notebook switch returns nothing. SwitchTableRows and SwitchNotebookProtection call it once per note and carry on. SwitchOpenNotebookProtection sets the protection marker first, converts the rows, and then, when turning protection on, has the settings stop naming the notebook. If I only let the callback end the loop, the marker would say "protected" while some notes are still .rtf. The settings would also forget a notebook that is not really protected. So the progress callback should return bool, and a false return should stop the loop before the next note. The result then records Interrupted, Close reports it as a failure with its own message, and the end step puts the marker back to its former state and skips the settings change. The notes already converted stay converted, so the next run only treats the rest. I keep the converted notes instead of converting the notes back because that lets a rerun complete the switch without further work.

The header comment of SwitchOpenNotebookProtection needs a sentence about this behaviour. If the marker cannot be put back, a message should be added to Error. The test should stop both variants before the third of four notes. It should then check Converted equals 2, Ok is false, the marker is off, and the order file lists two .cry and two .rtf notes. It should also check that A/Deux.cry decodes to its original content. Finally, a rerun should give Ok with two more conversions and the marker set.